The token screen falls short for keyboard and screen-reader users, and its copy leaves traces behind. On the Linux desktop a screen reader announces the code display only as "Token code". The six digits are exposed only as a value, and such readers do not read values. A code copied with Ctrl+C goes onto the clipboard as plain text, so clipboard managers record it in their history. If the program exits within the clipboard's lifetime, a manager can also keep the code after exit. Previous, next, sync and settings can only be reached with the mouse.

Wanted: a reader speaks the digits (with leading zeros) and hears them change. Copied codes stay out of clipboard history and do not outlive the program. Those four buttons get keys. Logout gets none, so a stray key cannot end the session.

TokenCodeAccessible presents the LCD display as StaticText and overrides only the Value text, returning the string held in the veltraneCode property so that leading zeros survive. updateAccessibleValues sends a QAccessibleValueChangeEvent when that string changes. In-process clients and the existing unit test get the digits this way. Over the desktop accessibility bus, though, a reader asks a label for its name and its text, not its value. So the name stays "Token code" and there is no text at all. The cause is structural: the right data is exposed through the wrong channel.

I plan two changes. First, the name gets the code appended ("Token code 042517"). When no code is displayed, the plain name is returned, so a notice shown in the status line is not contradicted by stale digits. Second, the accessible also implements QAccessibleTextInterface, reached through interface_cast, with the digits as a read-only text. It has no selection and its cursor sits at 0. text(start, end) clamps its offsets, treating a negative or too-large end as the full length. characterRect splits the widget's rect evenly across the digits and returns an empty rect for any offset out of range. That check also covers an empty code, so a count of zero is never used as a divisor. offsetAtPoint walks those rects. I keep the Value override as well, for in-process clients.

On a code change I fire three events: a QAccessibleTextUpdateEvent from the previous string to the new one, a NameChanged event, and the existing value change. A reader follows the first two. The old value event stays so nothing that listens for it breaks.

For the clipboard, I build a QMimeData holding the text plus the x-kde-passwordManagerHint entry set to "secret". Klipper, CopyQ and similar histories honour that hint and do not keep the copy. The clipboard takes ownership of the data, so I must not delete it. The 30000 ms timer already clears the copy. I also connect QCoreApplication::aboutToQuit to clearCopiedCode, because a manager takes over whatever the clipboard holds at exit. clearCopiedCode probably clears only when the clipboard still holds copiedCode_, so that something the user copied afterwards is not wiped. That still needs a look.

For keys I use the shared ScreenKeys::bind helper, which the login window and the settings window also use. Left and PageUp go to pBPrev, Right and PageDown to pBNext, F5 to pBSync, and Ctrl+Comma to pBTProxy, matching Ctrl+Comma on the login screen. Logout gets no key, since it should keep its confirmation question and a stray key must never end a session. The helper probably puts the key into the tooltip, so the sync tooltip becomes "Sync Token (F5)". The constructedAsDrawn test has to expect that. The buttons stay flat with NoFocus, so the keys are the keyboard path to them.

Tests should pin down the following. The accessible name is "Token code " followed by the generated code, and the Value is still the bare code. With no code displayed, neither the name nor the text contains digits. An end-to-end run under a private X server and D-Bus session should check three things: a reader sees the digits as name and text, the copied code arrives through xclip as six digits, and the arrow keys, F5 and Ctrl+Comma reach their buttons without the mouse. A check on the mime hint would also help, if the test can read clipboard formats.